Only the store's settings reader can turn a TLS name ("none", "starttls", "tls") back into a delivery TLS mode, and the list of modes lives only inside that parser. Other places that show or accept the SMTP TLS setting need the modes in a fixed offering order. They also need the same name-to-mode reading, with the same refusal for an unknown name.

Today the settings header exposes only TlsName, which maps a mode to its stored name. The reverse mapping is a private ParseTls in the store file. It compares against three hard-coded strings and throws InvalidPropertyValue on anything else. Any other caller would have to copy those strings, and they could drift from TlsName. So I'll put an ordered array of the three modes in the header: None, StartTls, Implicit. I'll declare TlsFromName beside TlsName and define it by looping over that array and comparing each name. That keeps TlsName as the only place that spells the names. I keep the existing error text, which names "Delivery.SmtpTls", and the Fields entry calls the public function.

Unknown, empty or differently cased names must still be refused, because the comparison stays exact. In the same pass, the local HasLineBreak and IsOid helpers give way to the shared ones in rules, so the include changes too. A test should round-trip every mode through TlsName and TlsFromName, check the array's order, and expect InvalidPropertyValue for a name such as "TLS" or "ssl".